Several source files, including the config decoder and its tests, are wrapped inconsistently with what the project's formatter produces at a wider column limit. Long calls are split oddly, and short lambdas or reflection blocks sit on one line. The sources should match the formatter's output so that formatting checks pass and later changes carry no whitespace noise.

In Decode and DecodeContent, the CVX_ASSIGN that builds root from DecodeRawToNode over the document, kRootName and GetRootFieldNames(element) is broken after kRootName, with the last argument aligned under the call. At the project's column limit the formatter prefers to break right after the macro's first argument, root, and put the whole DecodeRawToNode call on one continuation line. That line fits, so the call no longer needs to be split inside. This is purely a whitespace change. The error messages, the empty-document and empty-children checks, and the TypeAndFill call all stay as they are.

The other files get the same treatment. The test files have designated initializers, EXPECT_EQ strings and range-for lists that run too long and need to be re-wrapped. Lambda bodies and the CVX_REFLECT block for Matrix get expanded onto their own lines. I'd rather run the formatter over each file than hand-edit, so the result is exactly what the check expects. No behaviour changes. The existing decode and encode tests should pass unchanged, and a formatting check on these files should come back clean.